When a program writes to a file and exceeds the process file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ kills it with no message. It should end like any other write failure instead: severe error 38 naming the unit and file, exit status 38, and everything written before the limit kept on disk.

InstallRuntime already installs a new-handler that reports fatal 41, masks exceptions, and turns off SIGPIPE. That is why a closed pipe on stdout becomes "severe (38): error during write, unit 6, file stdout" and does not kill the process. A file-size limit is the same kind of failure with a different signal. SIGXFSZ is not ignored today, so the default action ends the process before write() can return EFBIG to the runtime's error path. I plan to ignore SIGXFSZ in InstallRuntime next to SIGPIPE and update the header table to say so. The existing write-error handling should then probably produce message 38 with the file's path unchanged. I still need to check that the OutputFile write path treats EFBIG like any other write failure.

The test runs in a child process. It sets a 1024-byte limit after InstallRuntime and writes 1000 lines of 34 'x' characters through rt::OutputFile, then checks four things. The child exits normally rather than by a signal. The status is 38. The stderr text is exactly "runtime_tests: severe (38): error during write, unit 1, file <path>". The file ends up exactly 1024 bytes long, which proves the partial data was flushed and kept.